Writing the diagnostic log costs too much per line. Every line asks for the executable's path, and on POSIX that means a fresh filesystem lookup each time, even though the path never changes while the process runs. The log writer also cannot tell whether an append failed because the file would not open or because the write itself failed. Both need fixing so long transfer dumps stay cheap to log and failures can be told apart.

Today `ExecutablePath` in `PosixSystemInfo` calls `readlink("/proc/self/exe")` into a `PATH_MAX` buffer and converts the result with `FromUtf8` on every call. The log calls it for every line, so a firmware dump of many lines repeats the same syscall and conversion each time. I will compute the path once in a function-local static, initialised by a lambda, and return that static from then on. C++ makes that initialisation thread-safe, so concurrent loggers are fine. One edge case: if `readlink` fails (`n <= 0`), the empty result is cached for the rest of the run. I accept that because a failure there is not likely to fix itself later.

`AppendToFile` returns a single bool, so a caller cannot tell a failed `open` apart from a short or failed write. I will add a `bool* opened` out-parameter and set it from `fd >= 0` right after `open`, before the early return. When it is null, nothing is written to it. Its declaration, and probably its callers, still need updating. A test should check that an unopenable path reports `opened` as false, and that a writable path reports true and appends the bytes.